The scripted test harness and the platforms pass events, pointer positions and yes/no answers around as bare integers and Win32 result codes such as IDYES, IDNO and 0. Scripts and soak runs should speak in game-level events and answers instead, so the harness does not depend on Windows message-box codes.

Today the script file defines its own Event struct with code, action and control, and an Answer struct that holds an int result. The parser fills that result with IDYES, IDNO or 0. The runner builds events from brace-initialised triples such as {EVENT_CLOSE_REQUEST, ACTION_NONE, -1}. The platform side splits this across pollEvent, eventAction, eventControl, pointerX and pointerY, and askYesNo returns the raw MessageBoxA result. The pieces are being replaced by a shared Event type, an optional Point, and a pax::Answer enum with Yes, No and NotShown.

So I drop the local Event and use the shared one directly in the Command variant. That also lets the runner queue the event as it is. I rename the answer command to Reply, holding a pax::Answer, because the name Answer now belongs to the enum. The answers yes, no and fail map to Yes, No and NotShown. Replay output still writes a numeric answer through MessageBoxResult, so that mapping probably needs a look. A test should pin down that each of the three answers gives the same recorded value as before.